Several source and test files no longer match the project's formatting style. Some lines run past the column limit. One using-declaration block is out of alphabetical order. A stray double blank line sits between two functions. Long string concatenations and braced initializers wrap in ways a formatter would not produce. Because of this, a formatter run shows churn, and real edits get mixed into noise in review. The goal is to bring these files into line with the configured formatting so that running the formatter leaves them unchanged, with no change in behaviour and no change to any text the program emits.

In this file the code is correct but not in formatter shape. In mode_text's paid lambda, the continued string literal sits on the same line as `text +=`. In public_key_input_schema, a range-for over journal::all_key_types puts its push_back on one line that exceeds the column limit. In public_key_schema, the "hex" and "wireguard" properties are split in places where the formatter would choose differently. A spare blank line also sits before get_public_key_description. Each of these is a layout change only. The string literals themselves must stay byte-identical, because tool descriptions and schemas reach clients as text.

I could reflow by hand only the lines that look long, but that misses cases and does not stay stable. The better approach is to run the project's formatter over the affected files and accept what it produces. The same pass probably touches other files: the negotiation and initialize tests, the journal implementation (where `using posix::UniqueFd` moves ahead of `using strict_json::Json`), and the usage-text tests. In the initialize test, the formatter rewraps a concatenation of raw strings with std::string(velmorin::version). I need to confirm that the operator+ grouping still builds the same expected string. It should, because only whitespace moves.

Reordering the using-declarations is harmless since neither depends on the other. No new tests are needed. The existing exact-text tests, such as UsageTextIsExact and the initialize dump comparison, already pin the emitted bytes, so they passing unchanged is the check. A formatter check in CI, or a second formatter run that produces no edits, would confirm the files stay stable.